The benchmark's CPU column counts only the benchmark's own process. For the cp-based media copy, the work happens in spawned child processes, so that row shows almost no CPU and is misleading next to the in-process methods. The cp row should report how much CPU the external copy actually used, so the methods can be compared fairly.

Today CopyMediaWithCp runs "sh -c 'xargs -0 cp -t ...'" through QProcess. It feeds the NUL-separated source list on stdin, waits for the process to finish, and sets the note to plain "cp". The CPU the copy burns is spent in sh, xargs and cp, not in the bench process. So whatever the CPU column measures, it misses it. I don't want to change how the column works for every method. The simplest honest fix is to measure the children's CPU around this one call and put it in the note. getrusage with RUSAGE_CHILDREN gives cumulative user and system time of waited-for descendants. I take a snapshot before starting the process and another after waitForFinished, and the note reports the difference, summing utime and stime into seconds with two decimals.

This only works because the children are reaped before the second snapshot. It also relies on grandchildren (xargs, cp) being reaped by their parents, so their time rolls up into sh's totals. Taking the difference rather than the raw value keeps earlier children from other benches out of the figure. I need to add the sys/resource.h include. A check should confirm the note reads "cp, X.XX s CPU" with a plausible non-zero value on a real copy. The return value should still follow the exit status and exit code.